Mail checking only knows a POP3 server name and password. Users with IMAP accounts, non-default ports or SSL/TLS or STARTTLS cannot be served. It is also not recorded whether the account came from the mail program or whether the password is kept in the desktop keyring. Existing data files must carry these settings forward without loss.

The migration list in this file holds numbered steps, and each step is a list of SQL statements. Step 1 creates the EventsByCode index. The System table stores only MailPOP3 and the password, so there is nowhere to keep the account's type, port, security, origin or keyring flag. The fresh-schema CREATE for System gets five new columns. Older files need the same columns through a new step 2: MailType defaulting to 'pop3', then MailPort, MailSSL, MailAuto and MailKeyring, each INTEGER defaulting to 0.

I add columns with ALTER TABLE rather than rebuilding the table, so existing rows keep their values. Until now the server was only ever filled in from the mail program. So any row with a non-empty MailPOP3 should be marked MailAuto = -1, which probably matches how booleans are stored here. A port of 0 probably means "use the usual port for the type and security". The migration test should drop these columns, reset user_version to 0, and check that migrating adds them back exactly once and never downgrades a newer file.